In the report preview dialog, turning on "Küçük resimler" (thumbnails) from the tool bar shows the list, but the splitter does not give it a proper share of the space next to the page. The thumbnail list should appear at its own width, and the page view should take the remaining width.

Right now the toggle action is wired straight to QWidget::setVisible on thumbnails_. That only flips visibility. The list sits inside a QSplitter, which keeps the sizes it had, so the thumbnail pane does not come back at its own width. I'll replace the direct connection with a lambda. It sets visibility and, when the list is being shown, also calls setSizes on the splitter: the list gets its current width() and the page gets the splitter's width minus that.

I find the splitter with qobject_cast on parentWidget() and check it for null, so this won't crash if the layout changes later. On hide I leave the sizes alone. The .cpp file needs the QSplitter include, probably already there since the splitter is built here. The test should trigger the action by its text, then assert three things: the list is visible, its parent is a QSplitter, and sizes()[0] equals the list's width.